The binarisation paths, the global-threshold pass and the windowed Niblack thresholding, are slow on large pages. They do a 64-bit integer division for every pixel and set output bits one at a time. They should be faster, and the 1-bit output must stay exactly the same.

The Niblack level today computes `sum / n` and `sumSq * 256 / n` with plain integer division for every column of every level row, and `n` is fixed for the whole run. I want a small helper, built once per run, that gives floor(sum/n) by multiplying by a precomputed reciprocal of `n`. I add a half-unit offset before multiplying. Since sum/n is q + r/n with r ≤ n−1, adding 0.5 keeps the result below q+1 and at or above q, as long as double rounding stays small. So I only use the fast path when `n` is under 1000000 and `sum` is under 2^32. Otherwise it divides as before, which matters for `sumSq * 256` on big windows. A non-positive `n` is clamped to 1, and negative sums are outside the contract. Tests should compare the result against `sum / n` over many `n`, and at sums just below and just above multiples of `n` and near 2^32.

The other half is the marking loop. It is written out separately in `ThresholdBelow` and in `CNiblackBinary::Run`, and it tests and ORs `BitMask(x)` one pixel at a time. I declare `MarkBelow` here with two overloads, one taking per-column limits and one taking a single row limit. It only ORs bits in, so bits already set stay set. The implementation has to pack eight comparisons into each byte in the same bit order as `BitMask`, probably most significant bit first, and handle a partial last byte when the width is not a multiple of 8. A test should check both of these against the old per-pixel loop.